Reading attributes on wrapped automation objects from Python is slow in loops: every access looks the name up again, and every method access builds a fresh member object. Repeated access to the same name on the same object should be cheap, with unchanged results.

Right now getAttribute redoes the same work on every read. It converts the name to UTF-16. For a library class it searches the routines, and for any other object it calls idOf. It then tries a plain property get, and if that is refused it builds a new BoundMember. An object's dispatch ids do not change while it lives, so I remember, on the ObjectHandle, each name's DISPID and, once the name turns out to be a method, the Member object handed out for it. I store these in a std::deque so that a reference returned by remember stays valid when later names are appended. The cache belongs to each object, not to a type, because two objects can give the same name different ids.

Properties keep only their id. Their value is still fetched on every read, since it can change. A name that fails lookup, an unknown library routine or a failing idOf, raises before anything is stored, so it raises again next time. Tests should pin down four things. A method read twice returns the identical object. A property reflects updates. Unknown names keep raising. Library-class routines go through the same cache.